Genomes are fixed at one memory length today. Users want a --memory option (1 to 4 rounds) so that evolved strategies can remember fewer or more past rounds. Every place that scores or plays genomes, including the roster's genome opponents, has to cope with genomes of any memory.

Right now RosterScoring::match and expectedTotal handle a genome entry by wrapping entry.genome in a GenomeOpponent. They then pass it to the generic fastMatch or expectedAgainst, the same path any opponent type takes. That wrapping probably assumes a single genome layout. Once genomes carry a GenomeShape chosen by --memory, a genome facing a genome is its own case: both sides need their shapes read, and they may differ. So I call dedicated genome-versus-genome entry points, genomeMatch and expectedAgainstGenome, instead of building an opponent object. The population's self-play does the same. Random play gets its own expectedAgainstRandom. Fixed entries still go through entry.fixed.

The call sites have to change together. These are the roster, playPopulation and randomExpected, plus the option wiring that passes options.shape into chooseOpponents and options.shape.bits() into randomPopulation. Tests should check that genome-versus-genome matches and expectations give the same results as before at the default memory. They should also cover memories 1 and 4, and an entry genome whose memory differs from the scored genome's, if that case can arise.